Error messages thrown by the library carry their own presentation: leading blank lines, an "ERROR:" prefix and trailing newlines. Whoever catches and shows an error gets that formatting too, and cannot present it cleanly. Errors should carry only the plain message text. Front ends can then lay it out themselves.

In this file, ReplacedFile::commit and ReplacedFile::fail both throw Error. When commit is stopped, the text starts with "\n\nERROR: Writing to file %s was stopped..." and ends in a newline. fail throws "\n\nERROR: Could not write to file %s\n". The ErrorKind already says what sort of failure it is, so the prefix and the line breaks are only display concerns that belong to whoever prints the error. I keep the kinds (kCancelled, kIo) and the cleanup (unlink, clearing temporary_) as they are, and throw just the plain sentence.

The same stripping has to happen across the project so that messages stay consistent. That covers the burst table reader, write_results_file, the share combiner, the distance model parser and the trajectory warnings. Whatever prints errors probably now has to add its own "ERROR:" label and spacing, and that still needs a look. A test should pin down that the what() text of a stopped commit and of a failed write starts with "Writing" or "Could not", has no leading or trailing newline, and still names the path.